When a configuration file that was opened and edited is saved, the save dialog suggests a freshly generated name instead of the file it came from. The operator then has to find the original file again to write back over it. The save should propose the file the record was read from, and keep the generated name for new records.

Today offerToSave takes only the edited record and its snapshot. When the record has changed and the operator answers yes to "Зберегти параметри у файлі?", it calls SaveConfigFile(record, dialogs), which can only offer the generated name. The path of the file that OpenConfigFile read never reaches it. The fix is to carry that path through. OpenConfigFile can report it through an optional out-parameter. NPrepCnfClick and NWr_ConfigClick hold it as a local, hand it to the hub with setFilePath, and pass it on to offerToSave. offerToSave then passes it to SaveConfigFile as the proposed name. I am adding a parameter rather than storing the path on TFormMain, because the two flows are independent and a member would go stale between them.

The edge case is a new record made by MakeEmptyConfig. Its path stays empty, and SaveConfigFile treats an empty proposal as "use the generated name". A test should check both cases: an opened file proposes its own path, and a new record proposes the generated name. It should also check that an unchanged record, or a "no" answer, still returns true without any dialog.